Saving an image file has three problems. First, while the new contents are being written, the temporary file already carries the final, usually group- and world-readable permissions, so other users can open a half-written file. Second, if the program is killed by a signal during a save, the temporary file is left behind. Third, saving through a symbolic link that points to a file that does not exist yet, or through a chain of links, does not write where the link points, and a link loop is not refused. Saves should always land where the links point, leave the links in place, and fail cleanly on a loop.

Today `ReplaceFile` creates the temporary file with mode 0644, less the umask. If a file is being replaced, it then immediately `fchmod`s the temporary to the existing file's mode and tries to `fchown` it. Only after that does it write, fsync, close, read the file back through `FileHoldsBytes`, and rename. So the temporary is open to whoever the final mode allows for the whole write and verify window. The `TemporaryFile` guard only unlinks in its destructor, so a process ended by a signal skips it and leaves a `.name.suffix.tmp` file beside the target.

I want the temporary created with 0600, and I only want to give it its final mode once it is whole and verified, just before the rename. That means keeping the descriptor open past the read-back. The `fchmod` and the owner-preserving `fchown` move after `FileHoldsBytes`, and `fd.close()` follows them. The existing file's mode and owner are still copied as before. A new file, though, no longer gets its mode from `open` applying the umask, so I have to compute 0644 less the umask myself. The umask can only be read by setting it. I do that once, into a function-local static, setting it to 0077 and restoring it straight away. If another thread creates a file in that instant, the file ends up more private, not less, and I note that in the comment. I considered reading the mode back from some other source, but setting and restoring is the portable way.

For signals, `TemporaryFile` gets a registration member, constructed from the path and released together with it. The registration comes from a new temporary-files module that a signal handler can walk to unlink leftover files. A signal must not arrive between `open` succeeding and the registration existing, so each creation attempt runs with the cleanup signals blocked for its scope. The program's `main` has to install the handler at startup. I should also check whether other entry points that save need the same installation.

The link handling in `WriteTarget` currently calls `fs::weakly_canonical` only when the path is a symlink, and it silently keeps the link path on error. For a dangling link, or a loop, the rename probably then replaces the link itself with a regular file. I'll move resolution into a helper that follows the link chain to its final target, whether or not that target exists, and returns nothing on a loop. In that case the save fails with ELOOP, and the link stays untouched.

Edge cases to keep in mind: relative link targets resolve against the link's own directory, and absolute ones stay absolute. A chain that ends in a missing file must create that file. The existing `has_filename` check still has to run on the resolved path. The 100-attempt EEXIST loop must not leave signals blocked after it breaks out.

The test should save through a link to an existing file, a dangling relative link into a subfolder, a dangling absolute link, and a chain, checking each time that the bytes land at the final target and the link is still a link. A two-link loop must make the save fail and leave the link in place. Running with umask 0 and recording the temporary file's mode from the `afterWrite` hook pins down that the temporary has no group or other bits during the write, and that the hook ran once per successful case.